The maintenance test helpers have no way to build a realistic store or to plant subtle damage. A test for the background full check at a day's first start needs two things. First, a database with thousands of members. Second, a fault that SQLite's quick check passes and only the full integrity check reports. Without these, nothing shows that the daily check warns of damage the quick checks miss, or that it warns only once that day.

The shared maintenance helper header currently has only small byte helpers: reading a file's bytes, and writeBytes, which truncates and rewrites a file. Members can be added one at a time elsewhere in the test support. But the start-up test needs a store large enough for its phone index to span real leaf pages, which means thousands of rows. Adding them one by one outside a transaction would probably be slow, so I'm adding addMembers. It registers count members inside one Transaction. Phones follow the pattern "186" plus i*10 padded to eight digits. The step of ten means bumping the last digit to '1' yields a number that still sits between its neighbours, so the index order stays valid. Because the header now uses MemberStore, MemberRow and Transaction, it must include support/Members.h.

For the damage, I'd rather not go through SQL, because any write would keep the index consistent. Instead damageAnIndexEntry patches the file. It reads the page size from bytes 16 and 17 of the header, then looks for the member's phone text. At each occurrence it checks whether the containing page's type byte is 0x0a, which marks an index leaf. That byte is at offset 100 on page 0 and at the page start otherwise. Changing a digit inside the cell leaves every page well formed, so the quick check stays happy while the full check finds an index entry with no matching row. The helper returns false when no such page is found, so the test fails loudly instead of passing with nothing damaged. The test should assert that the first start shows exactly one message, starting with DailyCheck::kDamaged, and one task, and that the second start that day shows no message and no task.